The remote export can be tied up by clients that do not behave. A client that sends only part of a request keeps a request thread waiting indefinitely. One peer address can open enough connections to take every thread in the pool. A message header that claims far more than the size bound is only noticed once the first 8 KiB of the message have arrived. A request should have to arrive whole within a set time, and the number of connections open from one address should be capped. Both need to be settings, so that well-behaved clients on other addresses keep being served.

Today `Start` hands omniORB a bounded thread pool (`maxServerThreadPoolSize`) and an idle-thread timeout. It uses `idleConnectionTimeout` for both `inConScanPeriod` and `outConScanPeriod`, and sets `giopMaxMsgSize` from `maxMessageSize`. Nothing limits how long a request may take to arrive, and nothing limits how many connections one peer may hold. The ORB waits for the first 8 KiB of a message, or all of a shorter one, with no time-out, and it counts that connection as idle meanwhile. So a half-sent request pins a thread for the whole idle period, and enough of them from one address drain the pool.

For the arrival time I want a new `receiveTimeout` setting in milliseconds, clamped to at least 1. I pass it as `serverCallTimeOutPeriod`, which covers the rest of a message once its start is in. Because the ORB counts the wait for the first 8 KiB as idle time, I set `inConScanPeriod` to the smaller of the idle timeout and the receive time rounded up to whole seconds. `outConScanPeriod` keeps the full idle timeout, since it governs our connections to clients' callback objects. Idle client connections are then closed sooner. That should be fine, because client ORBs reopen a connection for their next call, and the settings comment has to say so.

For the per-peer cap and the early size check, omniORB's `serverAcceptConnection` interceptor runs when a connection's first bytes arrive. It takes a plain function, so the guard is a process-wide singleton, armed with the settings in `Start` and disarmed on the failure path and in `Stop`. In `Stop` I unguard after `shutdown(true)` and before `destroy`, and also in the catch branch.

The ORB never reports a closed connection. So I record each accepted socket's descriptor together with its device and inode, and on each new accept I prune entries whose `fstat` no longer matches. Checking the inode guards against a reused descriptor number.

To reach the socket I cast the `giopConnection` to `omni::SocketHolder`. `pd_socket` is protected there, so I read it through a member pointer from a small derived struct. That is an unusual form, and it pulls in omniORB internal headers. To refuse a connection I call `shutdown(SHUT_RDWR)` on the socket rather than returning false from the interceptor. Rejecting from the interceptor leaves the ORB's bookkeeping broken at shutdown if the client closes meanwhile, whereas after a shutdown the ORB sees an ordinary client close.

A few edge cases need care. The size check peeks 12 bytes with `MSG_PEEK | MSG_DONTWAIT` and reads the byte-order bit from `header[6]`. A short read or a missing "GIOP" magic yields 0, so the ORB's own bound still applies later. The peer key is the address with the port cut at the last ':', so several ports from one host count together. `maxConnectionsPerPeer` is clamped to at least 1, and a connection is refused when the count of open ones from its address is already at the bound. If `fstat` fails on the new socket it simply isn't tracked. The settings header gets `receiveTimeout` (1500 ms) and `maxConnectionsPerPeer` (16, half the default 32 threads), and its comment about idle connections has to change.

Tests should speak raw GIOP from 127.0.0.2 while normal clients use 127.0.0.1. They should pin down four things: a partial request is dropped within the receive time, a header claiming more than the bound is refused at once, connections past the per-address cap are closed, and bogus sequence counts are rejected. Throughout, the 127.0.0.1 client must still get answers.